When a configuration file is loaded and the board rejects one of the writes, the load still reports FGE_OK and leaves no last error, so the caller thinks every setting was applied. Worse, after such a failure the object can report values the board does not actually hold. This is most visible with the image generator's paired clock registers and width/line registers. The load should keep applying the remaining keys, but report the board's status as both its result and its last error. Afterwards, every value the object reports for the image path must match what the board holds.

Today `load` treats two different things the same way. One is a value the object itself refuses, such as FG_WIDTH=8196, or a downscale phase above the downscale minus one. The other is a write the board fails. The existing refused-value test expects FGE_OK in every case, including the ones where a failure rule makes the board reject Device1_Process0_Buffer_XLength or the trigger polarity invert. Refusals should stay silent, because the file is simply wrong for this board. A board failure is a real fault, though, and swallowing it leaves the caller blind.

I can't tell the two apart from a setter's return code alone. Refusals also come back as codes, and a setter that puts an earlier value back may end with a code that hides the board's status. My plan is for the access layer to count the calls the board refused and remember the last status. The load then compares the count before and after each key. If the count rose, the load keeps going but records that status, and it returns the status at the end and sets `lastError`. This is cheaper than threading a "was it the board" flag through every setter.

The harder half is that the object must read what the board holds after any single failure. A multi-write setter that fails part-way has to put back what it already wrote. The generator frequency is the clearest case: it writes an active count, then a passive count. If the second write fails, the first goes back from its shadow, and the object keeps the old frequency and counts. If the board also refuses the put-back, the object has to take the new value, since that is the last one the board accepted. The same applies to the generator width and its line-width register. The stored FG_WIDTH likewise has to follow the board when the board refuses the width from before the load. That case is a refusal followed by a failed put-back, so its result is -4711 while the stored value stays 1024.

For the tests, I'll extend the refused cases with an expected result and check `lastError` as well. The two board-failure rows get -4711. I'll add a row where the value is refused and XLength fails too. Then I'll write an exhaustive test. It loads a file that changes each of the four ports' timeout, region, generator width, line gap, frequency, accuracy and median. It records every parameter write and register write of a clean load, and asserts there are 192 of them. For each one, it fails exactly that write once, matching by name and DMA or by address, with nth equal to one more than the number of identical earlier writes. That last detail matters because the same write can repeat within a load.

After each failing load, the test asserts the -4711 result and last error. For every port it compares the object's values with the board: FG_TIMEOUT, the buffer lengths and offsets, and the inverted MedianOff_Value. It also checks the generator width and line width against the registers at 0x2000 + 0x20 times the DMA, plus 0x08 and 0x0C. Frequency and accuracy must be one of the four old-or-new pairs. The active and passive registers at 0x14 and 0x18 must hold the table's counts minus one, and FG_GEN_ACTIVE and FG_GEN_PASSIVE must equal the counts themselves.

I need an FG_GEN_LINE_WIDTH id (30103) in the test and `<algorithm>` for `std::count`. The fault-injection tests for single sets probably need a matching pass as well, so that a failed set leaves the board as it was. A few trigger cases will likely have to be excused with stated reasons. Those should be checked when I get to them.